When `get --yes` is given a destination folder that does not exist yet, it is not held the way an existing destination is. If the folder is made and then swapped midway for a link to another folder, later items can land in that other folder. A new destination, including any missing parent folders, should be held from the moment it is made, so every item reaches it and nothing goes elsewhere.

Today RunGet builds a PinnedFolder from the destination only under `--yes`, and that holds something only when the folder already exists. Otherwise the name is handed over as it is. Probably the folder then gets made later, by whatever first writes into it, and every later write follows the name again. A rename plus a directory symlink between two items redirects the rest. The fix is to have the pinning code make the folder itself, each missing parent included, and hold every level from its making on. I plan a second PinnedFolder constructor taking a kMakeMissing tag. If making fails, it holds nothing and hands the name over unchanged.

In RunGet I make the folder only after `named.FoundOrSaid` and `OutputsAreDistinct` pass, so a failed lookup leaves no stray folder behind. The code-page check has to run on `line.destination` before that point. The handed name is then taken from whichever PinnedFolder holds, either the pinned one or the newly made one, before `AsDirectory`. The test covers both a single new folder and a nested one whose parents are also missing. It swaps the folder at the first MoveFileExA call, then checks that all three items are in the moved folder and that the link's target stays empty.